There is no key to relax the current render where it stands. Shift+M should do that for a live render. During a replay, whose frames are already stored, the key should leave those frames unchanged. The key-handling test table should also cover both situations.

The test table kCases drives each key handler. An entry gives the key, an optional parameter string that sets up state, and optional typed input. Right now nothing covers Shift+M, and the handler probably does not exist yet. The new handler has to relax a render in place without resetting or restarting it. It also has to behave correctly when a replay is loaded, because a replay's frames are stored and must stay as they are. I still need to check how the input dispatcher maps a shifted letter, and how the state tells a render apart from a replay. It is probably a mode field.

For the tests I add two cases next to the help and F12 entries. The first runs with "mode=1 nd=1", which probably sets up a small render, and checks that the state is relaxed where it stands. The second runs with no parameters, so it uses the default state. I still need to confirm that this default is the replay path, where the stored frames must come out unchanged. The expected output for both cases has to be recorded with the table.